Ending a large report currently runs a hand-tuned teardown. It frees the pages from last to first and sleeps briefly every few hundred pages, betting on how the allocator returns memory to the system. We want the report to end through ordinary member destruction, with no deliberate pauses and no ordering tricks.

Today the destructor of RapportPdf clears mCellulesCoupees first, because those cuts share their texts with the pages. It then calls removeLast on mDocument until the list is empty, sleeping 2 ms after every 512 pages (PagesParTranche). The comment justifies this by the allocator handing heap regions back all at once and stalling the process's threads. That reasoning ties the class to one allocator's behaviour, and it adds idle time to the end of every big report. Pushing the end off the window's thread is the lever that actually matters. I drop the declaration and the definition, so the compiler-generated destructor applies, and I remove the now-unused chrono and thread includes.

One edge case is worth checking. Without the explicit clear, members are destroyed in reverse declaration order, so the shared texts may now be released through mCellulesCoupees rather than with each page. That is still correct, just in a different order. Copying stays deleted. A test should build a report of many pages, destroy it, and confirm a clean teardown under a leak or sanitizer check.